The upsshut key-setting command, which reads the shared key from one line of standard input, accepts any non-empty key, however short. A key of a few characters is easy to guess, and nothing stops an administrator from setting one. The command should refuse such a key with a clear message and its own exit status. A key of reasonable length should still be stored as it is today.

Right now SetKey reads one line with fgets into a 1024-byte buffer and copies it into a string. It wipes the buffer with SecureZeroMemory, strips trailing CR and LF, and rejects only an empty result, with exit code 2. I am moving the line reading and the acceptance rule into shared helpers in netproto/SharedKey.h. The same rule probably applies wherever else a key is set, so the rule and its wording belong in one place rather than inline in this tool. "No key on standard input" stays exit 2. A key the rule refuses gets exit 3, with the helper's reason printed after "upsshut:". The key is zeroed before returning so the rejected text does not linger in memory.

That breaks the SetKeyFromStandardInput test. It feeds "the new key", which is probably too short to pass the new rule. I am lengthening it to "the new key, long enough" and updating every expectation. The stored SHAREDKEY read back through GetSuiteOption for both the client and the UPS directory must match exactly. The trailing CR LF must still be stripped. The plain text must not appear in upsshut.cfg, upssrv.cfg or the tool's output. A separate case should also pin down that a short key yields exit 3 and leaves the stored key unchanged.